When the launcher cannot write its data folder, for example because the home is read-only, the data folder is a file, or a pane's storage folder is a file, the game sessions silently live only in memory. Logins and game data are then lost on close without warning. The user should be told at start which folder failed, so they know the sessions will not be kept.

Today the factory builds each pane's profile with a persistent storage path below the pane folder and assumes it works. When that path cannot be made or written, the engine falls back to keeping sessions in memory, and nothing reports it. I want the factory to work out the failing folder once, at construction, and expose it through a new virtual on BrowserFactory. The start problems can then add a message that names it. If the pair took no lock, PaneStoragePair already shows that the data folder is unusable, so I name the data folder itself. Otherwise I try to create each pane's storage folder and check that it is writable, and I name the first that fails. Paths are cleaned and given native separators. The fake factory needs the override too.

I also attach a CookieKeeper to each profile and route clearHttpCache through it. Each keeper is owned by its profile, so the factory holds raw pointers. Tests should pin these rows: a writable folder, a data folder that is a file, a data folder below a file, and pane2/storage that is a file. A further row makes XDG_DATA_HOME a file and leaves dataFolder empty, and there the factory should report the user's AppDataLocation.